The benchmark that times log-grid refresh, held paging, slider moves, recall and record rewrite uses its own private helper to report the mean and worst per-run time. Other benchmarks can't reuse that timing. It should live with the shared bench utilities so every benchmark reports timings the same way.

Today that benchmark's main file keeps an anonymous-namespace template, Measure. It runs a callable `rounds` times, passing the round number. It times each run with QElapsedTimer and prints the mean and worst in milliseconds, with a 44-wide label. The shared header already gives WriteLog and Report in zelmor::bench. Report prints a single value with a 48-wide label. So the mean/worst timing is the one piece stuck in a single benchmark. I'm moving it into the header as MeasureMeanWorst, a name that says what it prints. I'm also widening the label to 48 so its columns line up with Report.

The header needs <algorithm> for std::max. It probably needs QElapsedTimer too, which I should check is already pulled in. The function is a template, so it can stay non-inline. The benchmark drops its local copy and calls bench::MeasureMeanWorst with the same rounds and lambdas. Its numbers should only change in label padding. Rounds of zero would divide by zero, but every caller passes a positive count.